The merchant application form's photo section has no note of its own: when the document types are refused or do not come, the form closes and the user loses the page. The temporary-task photo page shows a tap-to-retry note instead, and the application form should offer the same. Also, a note that cannot be retried should read as plain text, not as a greyed-out button.

Today TemporaryTaskPhotos builds its own flat QPushButton on top of m_photoView, styled by a stylesheet. It sizes the button in setFrame to the frame's width and 120 tall. In showNote it enables the button only when retry is true, which paints it greyed in the other case. A click calls getPhotoTemplate when the types are not loaded and no query is busy. The application form, driven by CollectPhotos, also uses a MerPhotoView but has no note. Copying the button into CollectPhotos would duplicate the styling and the geometry, so I move the note into MerPhotoView itself.

The view gets showNote(text, retry) and a noteTapped signal. TemporaryTaskPhotos connects to noteTapped and keeps its own m_typesLoaded and isBusy guard. CollectPhotos can connect it to its retry. The button uses ScreenLook::paintedButton with a clear background and stays enabled; a flag decides whether a tap emits, so a no-retry note never looks disabled. The geometry follows the view's width in resizeEvent as well as in showNote, so setFrame no longer has to size it. The object name stays "photoPageNote", note() returns the view's button, and LoadFailedNote becomes MerPhotoView::LoadFailedNote, so existing tests can probably still find the note. An empty text still hides it. Tests should check that a tap with retry off does nothing, that a tap with retry on reloads, and that the note spans the view after a resize.